The folder tree nodes in the scan layer reach into the application's global options whenever they format a column, build a tooltip, decide on bold text or pick which value to expand by. Tooltip padding also depends on a process-wide text-width callback that the window installs. So the scan code cannot be used or tested without the app's options, and two windows cannot show different units or decimals. The nodes should hold data only. Each caller should state its own display format and view type, and output should stay the same for the existing views.

Today a TFolderData formats itself. GetColumnText calls a file-local Options() helper, which returns the global options when HasGlobalOptions() is true and null otherwise. From that it takes ShowDateAndTime, SizeUnit and Decimals, and falls back to Mega and one decimal when there are no options. GetHint and IsEmphasized belong to the same presentation family. ExpandToLevel, by its own comment, opens folders by "the ViewType option's value", so even tree expansion depends on global state. On top of that, SetTextWidthMeasure stores a std::function in a static so that padded text can be measured in the main window's font, with 100 as the fallback when there is no window. All of this makes the scan layer depend on the app layer through the app/GlobalOptions.h include.

My plan is to take the presentation out of the node entirely rather than add a format parameter to each method. If I only added parameters, the node would still own QString formatting, time formatting and font measuring, and every new display concern would grow its interface further. A separate text-producing helper in the scan layer, built from a display format the caller supplies, keeps TFolderData to counters, names and tree shape. It can also carry the width measure, so no static hook is needed. That helper still needs the root's cached slow texts, so DisplayTexts() moves from private to public. ExpandToLevel and ExpandNewTreeToLevel gain an explicit viewType argument, and the private overload carries it through.

While I am here I want to drop IndexOfChild and MutableOwnAggregates. They appear to have no remaining callers, but I still need to search the project to confirm that before deleting them. OwnAggregates and EnsureOwnAggregates cover what is left of the aggregates use.

Some behaviour has to survive the move. An out-of-range viewType must still throw "Unknown column type". The percent column must still stay blank while the reference folder (its parent, or the folder itself when it has none) is scanning. A files item's full path must still get the wildcard suffix. A drive root must still keep its trailing delimiter. The earlier defaults for the no-options case (Mega, one decimal, no time) now belong to whoever builds the format, so I need to check that the format type's defaults match them.

The callers then have to change. The tree model's display, tooltip and font roles, the main form's overview and ExpandCurrent, the top-files model (which will need the format passed in), and the tests all need updating. The main form should pass FOptions.ViewType and FOptions.DisplayFormat() explicitly. The tests should pin down that column texts come out the same for a given explicit format with no global options installed, that units and decimals follow the format passed in, and that ExpandToLevel with a given viewType opens exactly the folders at or above minimumMB by that view's value.